The door's screen can only be shown on the sysop's own terminal. When a caller is connected, their terminal should also show what the door draws, kept up to date as it changes, and without the sysop's status bar. Changes should come in at a pace the caller's line can handle rather than one per poll. Whatever the door has drawn must reach the caller before the door sits waiting for input, so they never wait on a stale screen.

Right now a screen change is handled only in NoteScreenChange. It records seen_generation_ and calls Present(false) when presents_screen_ is set, so only the sysop's terminal sees the change. WaitAfterEmptyPolls goes straight to WaitForEvent without telling anyone else. I want a small observer interface instead of hard-wiring a caller painter into Machine. The Machine keeps a vector of ScreenViewer pointers, with AddViewer and RemoveViewer, and calls ScreenChanged(false) from NoteScreenChange. It calls ScreenChanged(true) in WaitAfterEmptyPolls right before WaitForEvent. A viewer may sit on a non-forced change to batch them, but the forced one means the last frame before a wait always goes out. The destructor is protected and non-virtual because the Machine never owns its viewers.

To let a viewer pace itself it needs a clock, so Machine gets a pure virtual Milliseconds. HostMachine derives it from clock_.Now(), and SimMachine uses about 55 ms per tick so tests stay deterministic. On the painter side, a caller's terminal needs SetShownRows, to leave off the status bar, and ForgetCursor, for when something else moves the cursor. Removal uses std::erase, so a viewer must not remove itself while being notified, and it must be removed before it dies. Tests should check that a change reaches a viewer unforced, that a wait forces it, and that a removed viewer hears nothing more.